Saving and loading the settings file still opens whatever sits at its name before checking what it is. If the name is a named pipe, opening it releases a process waiting at the other end. If it is a device, opening it can act on the device. A save killed midway leaves a temporary file beside the settings file, and a folder that never lets names be removed collects such files. The wanted behaviour: nothing but a regular file is ever opened for reading or writing, an interrupted save leaves nothing behind, and such folders still save correctly.

Today `load()` first calls `removeLeftovers(path_)`, then opens the path with `openFlags` (O_RDWR, O_NONBLOCK, O_CLOEXEC, O_NOCTTY). Only after that does it `fstat` and call `requireRecordFile`. `save()` opens the same way. The non-blocking flag keeps a pipe from holding us up, but the open itself is what has an effect. Opening a FIFO read-write satisfies a writer or reader blocked on it, and opening some devices acts on its own. The check comes one step too late. I want the name looked up once, into an O_PATH descriptor that opens nothing, then `fstat` and `requireRecordFile` on that. Only a regular file gets reopened read-write through `/proc/self/fd`, so no other file can take the name's place in between. A symlink is still followed as the kernel follows it, and a dangling one comes back as ENOENT, which means "create".

Reopening a descriptor needs /proc, so I have to handle its absence. The only fallback is to open the name again with O_NONBLOCK and O_NOCTTY and re-run the same checks before any read or write. That is weaker, but whatever appears at the name in that moment is still refused before I/O. All of this works relative to a directory descriptor. I'll put that in a `Directory` helper exposing `fd()`, `base()`, `reopen`, `reopensDescriptors`, `removed`, `namesCanBeRemoved`, `sync` and `pathOf`. That replaces `syncDirectory` and `directoryOf`, and the `FileLayer` calls become `openat`, `fstatat`, `linkat`, `renameat` and `unlinkat`. `getrlimit` moves into `FileLayer` too, so tests can reach it.

The temporary file is the second problem. `TemporaryFile` creates a named file with a random suffix and retries on EEXIST. A kill before the rename leaves it on disk, and `removeLeftovers` has to guess at it. I'd rather make the new file with O_TMPFILE, lock it at once, write it, and only then give it a name. For a first file, `linkat` to the real name never replaces anything, which gives the no-replace semantics without `renameNoReplace` and its fallback. For replacing, I link it under `savingNameOf(base, inode)` and rename that over the old file. Putting the inode in the name lets leftover removal match a name against the file it carries, not just a prefix.

Some cases fall back to writing in place. O_TMPFILE may be unavailable: an old kernel opens the directory and fails with EISDIR, which I map to EOPNOTSUPP, and without /proc the file couldn't be linked anyway. An append-only directory must be detected before anything is named there, because such a name could be neither renamed nor removed. If a `linkat` or rename is refused with EACCES or EPERM, `replaceWhole` returns false and the caller writes in place. A directory removed underneath us gives EPERM for O_TMPFILE, so I report ENOENT, matching the named case. `flock` failing on a file system without locks is tolerated.

When a first file can't be built unnamed, `createByName` creates it with O_EXCL. On EEXIST it either opens a file made meanwhile, or follows a dangling link with O_CREAT and re-checks the result. If the in-place write then fails, the file this save made is unlinked, but only while its descriptor is still open and the name still names it. Once only the close failed, the record is in place and stays.

Tests need `FaultyFiles` and `RefusingLinks` rewritten around `openat`. `RefusingLinks` must let `/proc/` paths through. I need Link faults: ENOSPC should read "Disk full" and EIO should read "I/O error 5". The old RenameRefused case goes, since a refused rename now falls back to in-place. Replace-way cases should be skipped where unnamed files aren't supported. I also want tests that a pipe at the name is never opened for I/O, and that a folder keeping every name gets a correct save with no extra entries.